Typing into a search box that looks up rows by the start of a text (a partial, case-insensitive locate) is slow on big tables. The first keystroke, and the first one after any change to the view, has to wait while every row's text is converted and sorted, and that sorted copy is then held in memory. The fast path also applies only in browse mode, so results come by two different routes. The wanted outcome: each keystroke answers quickly with no upfront cost. It still finds the first matching row in view order, with the same case-insensitive meaning, whatever the dataset's state.

Today `DataSet::locate` handles a partial, case-insensitive search on a text field in browse state specially. It asks `prefixIndex(field)` for a `TextPrefixIndex` built over the whole view by calling `valueAt(i, f).toString()` for every row. The index is cached in `prefixSearch_` and keyed by field and `viewVersion_`. It then calls `firstStartingWith` with the `matches` lambda. Every other case falls back to a linear scan that builds a QString per row and uses `startsWith` or `compare`. Any bump of `viewVersion_`, or a search on another field, throws the index away. So a search box on a view that keeps changing pays a full conversion and ordering of all rows on its next key. That cost is the problem.

I would rather drop the index than make it smarter. A single linear pass that compares the wanted prefix against the stored UTF-8 bytes does no QString allocation per row. It needs no cache to invalidate. It works the same in every state. I'll prepare one case-insensitive prefix matcher per searched text field before the loop, only when both `partialKey` and `caseInsensitive` are set. Inside `matches` I'll read the bytes through `utf8At` into a reused `scratch` buffer. Non-text fields and the other option combinations keep the existing QString comparison, and the scan still stops at the first match in view order, then calls `checkBrowseMode` and `setPosition`. I still need to look at whether `utf8At` already exists with that signature and what it returns for nulls.

For edge cases, a null cell gives no bytes, so I'll treat it as an empty view. It then matches only an empty prefix. The old code skipped the index when the wanted text was empty. Now an empty prefix simply matches every row, which should equal what `startsWith` of an empty string gives. The matcher's case folding must agree with `QString::startsWith` under `Qt::CaseInsensitive` for non-ASCII letters too. Otherwise text fields and other routes would disagree.

In the header the `PrefixSearch` struct, the `prefixSearch_` member, `prefixIndex` and the `TextPrefixIndex` forward declaration all go, and the include moves to `TextPrefix.h`. Tests should pin down several things. The first match in view order is chosen. Accented and mixed-case prefixes match. Null cells are handled. An empty search value lands on the first row. Several searched fields combine. A locate in edit state gives the same result as in browse.